Three CLI end-to-end test files each define their own identical case-folding helper for comparing MACs and names against tool output without regard to case. Keep a single shared version in the common test-checks header, so the copies cannot drift apart.

Right now this show test defines a file-local `lower` that runs `std::tolower` over each byte, casting through `unsigned char`. The input and list tests carry the same function word for word, and the show and input tests include `<cctype>` only for that. Nothing about the helper is specific to any one test. Three copies are noise, and a fix to one would not reach the others.

The `cli_checks` header already holds shared output checks such as `firstUnsafeByte`, `lines` and `document`, so I'll move `lower` there as an inline function. That header then includes `<cctype>`, and the show and input test files drop their own include. The body stays the same, including the `unsigned char` cast. Without it, bytes above 0x7F would reach `tolower` as negative values, which is undefined behaviour. Since the function is inline in the header, every test file can include it without link clashes. The call sites switch to `cli_checks::lower`, and the test assertions themselves stay the same.